The session, the settings windows and the main window each take more of the link than they use. The session gets the whole poll state, the settings get the response receiver, and the main window gets the serial and TCP endpoints separately. Tests can only set up a link by writing into that poll state directly. I want each window to see only what it needs and to connect and disconnect through one link object. Tests should then reach a linked state through the controller, the way the program does.

Today the Console constructor hands `session_` all of `link_.State()`, gives `settings_` `link_.Receiver()` on top of the controller, and builds `MainWindowContext` from `link_.Serial()` and `link_.Tcp()` as two separate endpoints. The TCP port is also set by going through `link_.Tcp()`. Because the session holds the whole mutable poll state, tests reach in with `fakes::Arrange(console->State())` and set `Link`, `Connected`, `RequestMode` and `PollDue` by hand. That lets a test build states the controller would never produce. I will narrow it. The session gets only the `Link` and `Connected` fields. The settings lose the receiver, which they probably do not need. The main window gets `link_` itself, so connect and disconnect go through one interface. The port is set on the link, not on the TCP endpoint.

The Console accessors `Serial()`, `Tcp()` and `Receiver()` go, replaced by one link accessor. Every test that arranged only `Link` or `Connected` switches to `Controller().LinkChosen` or `LinkConfirmed`. `LinkConfirmed` should also leave the link marked connected, so the extra `Connected = true` can be dropped. The poll-mode test that set `RequestMode` and `PollDue` directly cannot survive as written. It needs removing or rebuilding on the controller. The tests should pin down that decodes still apply the access table for each level and link when the link is chosen through the controller.